When an export finishes while the asking window is locked, the share sheet waits to appear until the lock lifts. During that wait, the dialog is a window of its own, so the lock does not cover it and assistive technology can still read and operate it. It should stay sealed like its asker until the lock is gone.

Right now `present()` sets modality and then calls `AccessibilitySeal::whenUnsealed(asker_, ...)`. The callback shows, raises and activates the sheet once the asker is unsealed. The sheet is a separate top-level window, so sealing the asker probably never reaches it. While it waits, the not-yet-shown dialog is still open to accessibility queries.

My fix is to check `isSealed(asker_)` up front. If the asker is sealed, I seal the sheet itself, and I unseal it inside the callback just before showing it. I capture `waits` by value so the unseal happens only when a seal was taken. I expect sealing to be counted, so an unmatched unseal would throw the count off. The existing QPointer guard still covers a sheet destroyed before the lock lifts. Presumably the seal count for a deleted object is cleaned up elsewhere, but that still needs a look.

A test should present a sheet behind a sealed asker and check two things: the sheet is sealed while waiting, and it becomes unsealed and shown after the asker is unsealed. It should also check that an unlocked asker leaves the sheet unsealed throughout.